The embedded engine rejects Oracle's TO_DSINTERVAL and TO_YMINTERVAL as built-ins it does not offer. Queries that turn text into intervals therefore fail. This applies to the SQL form ('1 02:03:04.5', '2-6') and to the ISO 8601 form ('P1DT2H3M4.5S', '-P2Y6M'). Both functions should work and show their values the way Oracle does.

Right now the not-offered list in isOracleBuiltinNotOffered still names TO_DSINTERVAL and TO_YMINTERVAL. It also names NUMTODSINTERVAL and NUMTOYMINTERVAL, even though those two are already registered. I take all four off the list and shrink the array size to match. The interval module already has intervalLiteral and intervalOfNumber, and they produce an Interval shown with nine digits of days or years and of fraction. So the cleanest way is a sibling, intervalOfText(text, yearMonth), that takes both SQL and ISO 8601 text. Its SQLite wrappers mirror numberToInterval: a NULL argument gives NULL, and the result goes out through resultInterval. I register both functions with one argument.

The test should pin down several things. Day-to-second text gives the same value in both forms, including a fraction of .5 rendered as .500000000. Year-to-month text gives +000000002-06. A leading minus in the ISO form gives -000000002-06.